The categorical split sweep judges each candidate only by its gradient sums, and it offers every candidate without asking whether both sides actually receive rows. When one category (alone or together with the missing rows) holds every row of the node, a split that sends all rows one way is still offered. Because rows can have zero gradient and hessian, the sums cannot tell "no rows" apart from such rows. I want the sweep to be able to use the node's real per-category row counts and offer only splits that leave rows on both sides. Callers that have no counts should see no change.

Today `sweep_categorical` takes the entries, scorer, feature, penalty and node totals. Below `ONE_HOT_BELOW` categories, it sums the present stats, derives `missing` as `node - present`, and offers two candidates per category: the category alone, and the category plus the missing rows. Above the threshold it sorts the categories, then runs an ascending prefix pass with missing rows on the right and a descending pass with missing rows listed. Each `pass.offer` goes through unconditionally, so only the scorer can reject a candidate, and the scorer sees nothing but `GradStats`.

The cause is that emptiness is inferred from sums. Suppose a category holds every present row and nothing is missing. Then `node - c` is zero, and with a permissive min-child-weight the candidate can still be offered, even though the split divides nothing. Rows whose gradients happen to be zero look the same as absent rows, so the stats cannot fix this. The fix needs actual row counts. The other builders are getting the same treatment: the exact scan tracks `run_rows` against `node_rows`, and the multi-target and level paths receive per-bin row counts.

I will add an optional `const BinRows* rows` parameter. A null pointer keeps the old behaviour exactly, which is what the `divides` and `rows_of` lambdas express: with no counts, every candidate divides. With counts, I gate each offer on `rows->divides(listed)`, where `listed` is the row count of the listed side. That is the category's rows in the plain one-hot case. With missing rows listed, it is the category's rows plus `missing_rows = node_rows - present_rows`. In both sorted passes it is the running `taken_rows`, accumulated through `order` in the same direction as `taken`. In the descending pass the offered left side is `node - taken`, but the count checked is still `taken_rows`, which belongs to the right side, not the listed one. That is fine as long as `divides` probably checks both ends, meaning the count is strictly between zero and `node_rows`. I should confirm that against `BinRows`. I prefer threading counts through over adding a stats heuristic, because the scorer genuinely cannot know.

Edge cases: the `rows->bins` indices must line up with `entries`, so I add a `VELMARIND_CHECK` that the bin count equals the entry count. `missing_rows` is unsigned, so it relies on `node_rows` being at least the sum of the per-category counts. The invariant check only covers size, so callers must build consistent counts. The `count == 0` early return stays before any of this. The commit and `head` logic is untouched, so chosen partitions are described the same way.

Every caller of `sweep_categorical` has to be updated to pass either counts or nullptr. The exact level scan probably builds them from its new per-category `rows` cells and `entry_rows`, and the multi-target one-hot path needs a look too. A test should pin down several cases. First, a node where one category holds all rows and there are no missing rows, with zero min child weight: no split should be found. Second, the same case with some rows missing: only the category-plus-missing candidate should be rejected. Third, a sorted-path case where a full prefix would empty one side. Finally, with `rows == nullptr`, results should be identical to before.